Term look-ups and re-fetched page resources each make a single attempt. A dropped connection or a server error makes them fail at once, even though other service requests retry. They should retry the way every service request does, so that brief outages do not lose terms or resources. Failures that another attempt cannot fix, such as an oversized picture, should stop straight away.

Today the header offers PostRepeatingOnce, which repeats one form POST once. It has no general way to run "the attempts of a request": up to MaxErrCount + 1 tries, at least one, pausing through RetryPause while the RequestBudget lasts. TryLookupTerm and FetchRemote each fire a single request. So I am declaring a RetryingRequest that takes the budget and an attempt callable. The callable returns the answer or throws. Any std::exception other than FinalRequestFailure counts as a retryable failure, which lets a bad reply (not UTF-8, not a term, a picture that does not decode) get asked again too.

Some failures cannot be mended by asking again. A picture read past MaxPictureBytes is one: it would only fetch the same bytes again. For those I am adding FinalRequestFailure, derived from std::runtime_error. RetryingRequest rethrows it at once. The budget's watch hears the outcome through TellOutcome on success and on the last failure. The caller should report the budget's spent reason when the budget ran out. A test should pin the request count at two under MaxErrCount 1, with a clock advancing across the pause.